Compound checks send their element requests to the controller one at a time, so a check with many elements takes a long time to run. Operators want to choose how many of those requests may be outstanding at once, bounded to 1 to 64.

Right now the option table, kOptions, holds 16 entries. Each has a flag name, a metavariable, help text and an OptionId. Nothing in it lets an operator ask for parallel element requests within a compound check. I'm adding one more entry, a value-taking option with metavariable N, plus a matching enumerator in OptionId, and the array size has to go to 17. The comment above the table says no opt-in option begins with "c", "u", "p" or "h", so that prefixes of the four run settings stay unambiguous. "--in-flight" starts with "i", so it keeps that rule. It also goes at the end, after the opt-in options already there, which keeps the usage and help order the comment describes.

Sending requests side by side only makes sense over reused connections, so the help text says the option implies --reuse-connections. The parser and the code that runs checks still need a look: the value has to be parsed, rejected outside 1 to 64, and must switch on connection reuse. Tests should cover 0, 65, non-numeric input, both bounds (1 and 64), and the implied reuse flag.